When someone drops local files or folders from the desktop onto an app window, the app gets no information about them. Pages see only what the webview offers. The app should learn which local paths were dropped on which window, before the page handles the drop, so pages can then work with those files.

The BackendHost interface is how a backend reports native events to the app core: menu, tray, shortcut, and the bridge script request. There is no callback for files dragged in from the desktop, so a GTK webview that receives a text/uri-list has no way to pass the paths upward. I'm adding a pure virtual on_file_drop that takes the window label and a vector of DroppedPath from shell/file_drops.h. It belongs on the host and not on some per-window object because the other native events already travel this way. The GTK capture calls it from drag-drop, before WebKit's own handling, so the description gets to the page ahead of the DOM drop event.

Since the method is pure virtual, every BackendHost implementation has to override it. AppCore does this and holds a FileDrops, and any other implementers probably need a look too. The headless backend gets a drop_files helper that posts on_file_drop, so tests can simulate a drop. A test should check that the paths reach the host with the right label. It should also cover the FileDrops side: only regular files and directories get listed, tokens are scoped to their window, and tokens expire.